When a timetable test wrongly opens a modal window, for example a time editor that should have been refused, the test hangs forever instead of failing. Tests need a way to notice a window that opened modally, close it, and report it. The timetable time-reading tests should also cover decimal-comma locales.

The test helpers offer WhenShown, which drives a dialog that is expected to open and then closes it with OK or Cancel. Nothing handles a dialog that should never appear. In timesThatDoNotRead, if the code accepts a bad time and opens its editor modally, exec() blocks and the test never finishes. I want a small object scoped to the test. On construction it starts a single-shot zero-delay QTimer. When the event loop next runs, which includes a modal loop, the timer asks QApplication::activeModalWidget. If a window is there, it stores the objectName and closes the window. The test then compares the stored names with an empty list.

The timer lives inside the object, so it stops when the guard goes out of scope. It fires only once, so it catches only the first modal window, which is enough here. If no modal window opens, the timer finds nothing to do if it fires, or stops unfired when the guard goes out of scope. Because the timer fires after the window is open, one zero-delay shot is probably enough. The time test now also runs under de_DE with "0.50" as well as under C with "0,50", so the default locale has to be reset to C in initTestCase and again in cleanup.